After a single step the status bar says who acts next, but that text stays put once the turn is over or after Next Turn plays a whole turn, so it names an actor who no longer acts next. The status bar should name the next actor only between steps of an unfinished turn, then drop that text without wiping unrelated messages.

Today ShowCommands writes the kNextActor message whenever the game is under way and no run is going, and NextActor returns someone. Nothing ever removes that message. When NextActor returns 0, for example once the turn has ended, the old text just stays. NextStepItemClick calls RunTurn and nothing else. If anything inside the turn refreshes the commands, probably after each step, it would briefly name actors in the middle of a turn that the user asked to play as a whole. I plan to set an inTurn_ flag around RunTurn so ShowCommands shows no next actor while it is set. After the turn I call ShowCommands once myself, which then finds nobody next and clears the text.

To clear the text, I could call clearMessage whenever there is no next actor. That would also erase any other status text, such as a temporary message from another command. So I keep the string I last showed in nextActorShown_ and clear the bar only if currentMessage still equals it. Either way I forget the stored string. The header needs the two new members.

A test should check three things. After a single step the next actor's name shows. After Next Turn, or when a turn finishes by stepping, that text is gone. Another message shown after the next-actor text survives.